The point-versus-surface side test always starts its walk from triangle 0. That triangle can lie anywhere on the surface, so the test often checks many triangles before one decides. The test should instead start from a triangle near the query point, so typical queries finish faster. The documented return values stay as they are.

Today PosCheckPntAndMesh seeds its walk with tri = 0. Whether or not the index path is used, the starting triangle has nothing to do with p. A triangle whose centroid lies close to p is almost always in plain view, so starting there should decide the side far sooner. I plan to pass tri = -1 into the check. The callee, Check3dPntAndKroSurf, probably reads that as "pick the well-shaped triangle whose centroid is nearest to p," but I still need to confirm that it handles -1 that way on both the indexed and non-indexed paths. I need to update the doc comment to match, while keeping the meanings of 1, -1, 0 and -2.

The guard cases stay as they are: a null p, no surface, zero counts, or an unreadable index still return -2. Degenerate triangles must not be picked as the start, which is why the seed has to be a well-shaped one. I also want to check the case where every triangle is degenerate, so that it still falls back to -2. Tests should pin down that results are unchanged against the old starting point on sample meshes, including points lying in a triangle's plane.